Several engine test files each define their own copy of the same core test setup: a manual clock started at 1000 ms, an in-memory MIDI service with one keyboard, a temporary directory, a test core with its MIDI devices opened, and a tick helper. The practice tests are one such copy. These duplicates should give way to one shared fixture, so that the setup can't drift between files and new tests are cheaper to write.

PracticeTest currently derives from ::testing::Test and sets everything up itself. SetUp installs ManualClock, sets it to 1000, builds a TestCore over an InMemoryMidiService with kKeyboard as both input and output plus a TempDir, then opens the MIDI devices. TearDown resets the core before uninstalling the clock. Tick advances the clock one millisecond at a time and calls OnClockTick after each step. The same block, nearly word for word, exists in the song clock, passage, key state, slow-device and core tests. Some of those copies tick once for the whole span instead of once per millisecond, which is exactly how such copies drift apart.

I'll derive PracticeTest from a shared CoreFixture that owns service, dir, core, SetUp and TearDown. Because PracticeTest has no setup of its own, its SetUp and TearDown can simply go. Tick stays as a thin wrapper over the fixture's per-millisecond TickEveryMs, not the single-step AdvanceAndTick. The practice run's ideal times depend on a tick every millisecond, so that stepping must not change. The kKeyboard constant moves out of this file. The existing practice tests should pass unchanged, which shows the behaviour holds.